Saving the CSV table (and the HTML report) can overwrite one of the run's own input files. This happens if the user picks that file as the save target in the dialog, which destroys the input. The export should refuse a target that is one of the run's files, with a clear error message, and leave that file untouched.

Today write_csv passes the bytes from csv_bytes to save_bytes. That function opens a QSaveFile on the path and commits it. It throws ExportError with errorString() only when the file system fails. Nothing compares the target with the run's inputs, so a chosen input path is silently replaced. The check belongs in the shared writer, not in each dialog caller. I will route save_bytes through write_output, which can refuse a target found in a list of inputs, and save_bytes will turn its optional problem string into an ExportError. For that, write_csv and write_html both gain a QStringList of inputs that they pass down. In write_html it goes before the defaulted folder argument. Every caller, including the dialogs and the tests, has to supply the run's paths, or {} where no inputs apply.

The test should pin down three things. Passing an empty list still writes the same bytes as before. An unwritable folder still reports an error and creates no file. A target that appears anywhere in the list, here second after an unrelated path, fails with exactly "it is the input file " plus the path, and the existing file keeps its earlier content byte for byte.